The favourites file is created with the default permissions whenever it is missing or rewritten, so other accounts on the machine may be able to read it. It holds personal data and should be readable and writable only by its owner, like the program's other private files.

Today `Favourites::load` opens the path with a plain `QFile::open(ReadWrite)`, which also creates the file when it is absent. `Favourites::save` writes through a `QSaveFile` opened `WriteOnly`. Both go through Qt's normal open, so any new file gets whatever mode the process umask allows. The servers file, error log, dictionary, log files and settings are all moving to the shared `openPrivate` helper from settings/PrivateFiles. Favourites should use the same helper rather than a separate chmod after opening, so the rule lives in one place.

The `QSaveFile` case is the subtle one. It writes a temporary file and renames it over the target, so the private mode has to apply to that temporary file. I still need to check that `openPrivate` handles a `QSaveFile` correctly. I also need to check whether it tightens an existing file that already has a looser mode, or only sets the mode on new files. The error reporting through `log_` and the return values stay as they are. A test should call `load` on a missing path and then `save`, and check that the file ends up owner-only both times.